Page 4 of the controller window is a placeholder with only a sync-source combo box. Users need to actually work with time synchronisation there. That means loading defaults, reading and writing the sync settings of the found controller, and running a synchronisation check with its own progress. These controls must be enabled only when they make sense: not while another exchange runs, and only for a controller type that supports synchronisation.

Today the constructor builds the six pages and wires the host's progress signal straight into the window's single `progress_` bar. Enabling is driven by a table that maps widgets to predicates, for example `!runner_.Busy()` for pages 3 and 5 and `!Busy()` for the service panel. Page 4 has no exchange of its own, so nothing in the table concerns it. The header now gives page 4 a declared `SyncPage`, a `SyncSupport`, a form host and buttons for defaults, check, stop, read and write, along with its own status labels and progress bar.

The progress handler is the subtle part. The sync operations run on the same worker and report through the same `UiHost::progressChanged`. If I kept writing only to `progress_`, a check's progress would land in the shared bar and not on the page. I route the update to `syncProgress_` while `syncRunning_` is set. Otherwise it goes to `progress_`. Setting and clearing that flag probably belongs in `SetSyncRunning`. Adding a second signal would be the other option, but it would ripple through `UiHost` and every operation for no gain.

For enabling, the sync form host follows page 3's rule, `!runner_.Busy()`. The four action buttons also require `currentType_ >= 0` and `syncSupport_.supported`, so they stay off without a chosen type or on unsupported models. Stop is deliberately left out of the table, because it must work while the operation is busy. I also call `SetUpGprsEditors()` after the pages are built.

Tests should pin down three things: the check's progress shows on the page's bar rather than the main one, the buttons are disabled during a transfer, and they are disabled for an unsupported type. A fast `syncClock` keeps the check short.